Detection over a long text cannot be interrupted: once analysis of a document starts, cancelling it (for example when the app shuts down or the user stops all work) still waits for every detector to finish. Detection should stop promptly when a stop is requested.

Right now DetectionEngine::detect normalizes the text, adds address detections for recognized text, then runs every scheduled detector from detectorRuns() in turn with nothing in between. It is documented as never failing. A caller cannot abort it, so a stop request made during analysis only takes effect after the whole detector chain has run over the text. The document analyzer is gaining a global stop and passes it down, so detect needs to accept a stop check too.

I'll add a StopCheck parameter that defaults to empty, so existing callers compile unchanged. Before each detector I'll call throwIfStopped, which throws WorkStopped. Checking between detectors rather than inside each one keeps the detectors unchanged and still bounds the delay to one detector's run. The header comment must say that detect now fails when stopped. A test should show that a check returning true throws WorkStopped, and that the default check gives the same results as before.